The trace-saver write benchmark only measures one case: it cycles through a small set of file names, so after the first pass every write replaces a file that already exists. A real recording never does that. It names every file afresh, and only a replay that starts over writes the same names again. So the numbers we quote for writing don't match what a recording actually pays, especially when comparing the current commit path with the old unlink-first one. I want the benchmark to report both cases, new names and repeated names, for each format and commit path, and to label each result clearly.

BM_TraceSaverWrite takes two arguments today, format (bin or CSV) and whether CommitPath unlinks first. Each iteration sets item.fileName to one of distinctNames names in a QTemporaryDir, taken in rotation from a running index. Once the rotation wraps, every write lands on a file that exists, so the benchmark only ever measures overwriting. The commit step probably behaves differently when the target name is missing, whether that step is a rename over an existing file or an unlink followed by a write. That makes the one case it measures an incomplete picture of recording, where every name is new.

I'll add a third argument, freshNames. When it is set, I delete the target before each write. I could instead generate unbounded unique names, but that would change the directory's size and contents across runs and break the even comparison with the repeating case. Removing the file keeps the same set of names and the same directory, and only the existence of the target changes. The QFile::remove call has to sit between state.PauseTiming() and state.ResumeTiming() so its cost is not counted. With UseRealTime, pausing has some overhead of its own, but it is small next to a millisecond-scale file write. Removing a file that doesn't exist yet, on the first pass, just fails quietly, which is fine.

The BENCHMARK registration grows from four Args tuples to eight, covering every combination of format, commit path and name freshness. The argument comment needs updating to describe the third value. SetLabel should add ", fresh names" or ", names repeat" so the two cases can be told apart in the output. The failures counter stays as it is. In the fresh case it should remain zero, which confirms that writing to a missing target succeeds on both commit paths.